Several 68000 tests save the CPU state in the middle of an instruction, fill the register record with noise and load the state back, and each test writes this out by hand. The interrupt sequence test and the state test should share one way to do it, so the round trip is the same everywhere and kept in one place.

Right now run_sequence, when an instruction stops with m_inst_substate non-zero, saves the state and memsets the whole m68k_regs record with 0x33. It then puts back the decode table and reassigns the bus views to test_machine::read16, write16 and &m, clears m_disable_interrupt_callback, loads the state and expects the reader to finish cleanly. The state test does almost the same with noise 0x5a, but it keeps whatever bus views the record already had. Two copies like this will drift apart, and hard-coding the bus functions here assumes how the CPU is wired.

I'll put the scrambling, which keeps the existing table, bus views and context, into a helper in the test_machine header. I'll add a test_machine member that saves, scrambles with 0x33, reloads and returns whether loading finished cleanly. run_sequence keeps EXPECT_TRUE on that result, so a bad load is still reported and the resumable handler still runs. The budget and the cycle sum, including the redo's extra 4, stay unchanged. memset is no longer used in this file, so I can drop the <cstddef> and <cstring> includes. The existing sequence comparisons should still pass after the change, which shows the round trip behaves as before.